Rank index files are moving to a more compact third form, in which each name's numbers are packed at the width its block needs. Users still have indexes on disk in the two older forms: the hash-only first version and the second version, which has hash records plus names with fixed-width numbers. Those files must keep answering lookups, and, where they hold names, searches, exactly as a freshly imported index does. Numbers of every size must come back unchanged in the new form, and a names section with an unknown coding or a name count that disagrees with the header must be refused on opening.

Today the only old-form coverage here is a test that builds a hash-only index inline. It copies the current index, rewrites the header's version to kHashOnlyRankIndexVersion, sets fileSize to recordsOffset plus entryCount times kRankRecordBytes, and cuts the file there. That trick assumes the current file already carries hash records, so cutting it leaves a valid version 1 file. Once the current form stops writing those records and answers lookups through the names section, the trick no longer works, because there is nothing to cut down to. Converting a current index into an older form now takes real work, and the header tests elsewhere need the version 2 form too. So I am moving the conversion into shared test support, MakeHashOnly and MakeVersion2, which rewrite a copied index file in place.

I would rather not pin the old forms against hand-written numbers. Instead I open the current index and each converted copy side by side and require the same answers. The names I check are the listed names, a mixed-case name with a trailing dot, bookshop.com cut short by a letter, a name that is absent, the empty string, and a stride through the fillers. Find must agree for both forms. For version 2, Names()->Find must agree as well, and a search for "book" must return the same list. Grams() should be null for both old forms, and Names() should be null only for the hash-only one. Info() must report the form's own version, its searchable flag, and the same entry count as the current index. I also assert that the current index reports kRankIndexVersion, so the comparison is known to run between different forms.

The new packing needs its own test, because the shared data file probably never reaches the extremes. I import a small web-graph file whose rows hit the boundaries. Harmonic runs from 1 to 4294967295, including 2147483648 and 65536. Page rank runs from 0 to 4294967295, and one row gives 99999999999, which I expect to come back as 4294967295. Host counts are 0, 1, 127, 128, 16384 and 4294967295, which should cover one to five bytes if hosts are stored as a variable-length count. Twenty more rows with small, different values should probably spill into a second block with narrower widths than the first. That exercises the per-block width choice rather than a single file-wide width.

Each row is read back three ways: FindStored on the names section, a full walk over BlockCount and Block with NameBlockReader::Next, and index.Find on the turned name, which must return the harmonic value. The walk must yield exactly as many names as there are rows, so that nothing is lost or duplicated at a block boundary. I need std::map to collect the walk.

For damaged files, the current index now relies on its names section for lookups. Two new disagreements have to be refused: a coding value of 2 in the names section header, and a header entryCount one greater than the section's name count. The header test elsewhere gets the matching case, with entryCount 999 expected to fail with a "names section" message. Its bucket checks must now run against the version 2 bytes, since only those still have buckets, which is why its With helper gains an optional source.

Other files still need a look to confirm the names: the support header's path, that MakeVersion2 sets kNamedRecordsRankIndexVersion, and that a version 2 index really reports a null Grams().